The payment-code module takes the language version as a bare int. Its comment says Czech is 0 and Slovak is 1, but nothing stops a caller from passing any other number, or from mixing it up with another int argument. The language version should be its own type across the payment, printing and settings code. Callers then cannot pass an unrelated integer, and the intent shows in every signature.

Today ucetPlatby, popisUctu and kod in this header take `int verze`. So do their implementations, proverPlatbu in the batch code, the TKodPlatby dialog, tisk::pripravenost, proverRadky and hodnotyDokladu. The only meaning is the comment saying Czech is 0 and Slovak is 1, and kod tests `verze == 1` to choose PAY by square. The settings struct TINI also keeps Verze, and it is written out with QString::number. I want a dedicated Verze type from text/verze.h, and this header, the batch and print headers and the dialog header all need to include it. I keep it compatible with the existing `verze == 1` comparison in kod, so that body stays as it is for now. I also give it cislo() so the settings file still stores the same number. A bare int default such as `int verze = 0` becomes `Verze verze = {}`, so the default-constructed value has to be the Czech version.

Every caller that builds an int from the settings now has to pass a Verze. That probably means reading TINI::Verze through the new type when the config is loaded, which still needs a look. Tests should pin down three things. A saved config still writes "Verze" as 0 or 1. kod still gives QR Platba for the default version and PAY by square for Slovak. popisUctu and ucetPlatby behave the same for both versions.